When the OBD session is pointed at a Wi-Fi adapter, starting it freezes the whole window: the name lookup and the TCP connect run inside start(), and nothing else happens until they finish or fail, which can take a long time if a lookup hangs. The user cannot press Stop meanwhile. I want an optional mode where the port opens in the background. The session should count as running and connecting, and the Stop button should end the wait. An open that takes too long should fail as a port failure with a readable reason. Serial ports and the default behaviour must stay as they are.

Today start() calls port_.openDevice(portPath) directly. If it throws EVaCommError, failure_ becomes Port, failureText_ takes the message and the phase goes to Failed. Otherwise the phase becomes SettingUp and the first set-up request is sent after kObdOpenPause. That is fine for a serial port, which opens at once. A tcp address, though, does its lookup and connect in that same call on the caller's thread, so the window blocks, and the session is not yet running, so stop() has nothing to act on.

I keep the old path exactly as it is behind a new ObdOptions flag that defaults to false, so every existing caller and test is untouched. With the flag set, the session asks the link to beginOpen() with a completion callback and does no open work itself. The link's own thread does the connecting, which keeps the session's state handling free of locks. Whichever way the open ends, a single openFinished(attempt, error) handles it. The foreground path reuses that same function with no error, so the set-up start lives in one place.

The awkward part is the timing. A serial port or the demo link may call back before beginOpen() even returns. For that reason openDue_ is set before the call, and the phase is set to SettingUp afterwards only if the wait is still on. When an open ends at once, openFinished sees the phase is not yet SettingUp and behaves like the foreground path: it fills in the failure fields and goes Failed, or it starts the set-up. When the open ends after a real wait, the session was already reported as SettingUp. A failure then goes through fail(), like any running session failing. A success re-announces the phase through onPhase, probably because setPhase skips a phase that has not changed. Only in that waited case does a new onOpenFinished hook fire, so the host can rearm its timer.

A late or duplicate report must not revive anything, so openAttempt_ is bumped on each start, on stop() while connecting (which also calls cancelOpen()) and when the limit passes. Any callback whose attempt is stale is dropped. While connecting, nextDeadlineMicros() returns the open limit, set to kOpenLimitMs after start. onTimer() ignores early ticks and fails the session once the limit passes. The reason comes from the link's expireOpen(), or is the system text for ETIMEDOUT if that comes back empty. The SerialLink interface needs beginOpen, cancelOpen and expireOpen. The routing link in the host has to forward them after picking its target, and it should cancel an open pending on the previously active link. The host wires onOpenFinished to rearm().

Tests should cover each way the wait ends: opened, failed, stopped, and limit passed. In each case I check running(), connecting(), failure() and failureText(), how many cancels the port saw, whether "AT Z\r" is the first write after the pause, and that onOpenFinished fires exactly once only when the open itself reported. Every case also sends a stray finishOpen afterwards, which must change nothing. A separate test covers an open that ends at once, in both success and failure, and checks that it matches the foreground behaviour with no connecting state and no onOpenFinished call.